When a bundle is unpacked into a tree whose folders already exist but are empty (a script often makes a tree's folders first), every member still pays a failed look for a standing file at its name, because only folders the run itself made skip that look. The root never skips it either. Many tiny members feel this cost. Folders, including the root, that hold nothing when the run first goes into them should be treated like folders the run made: members go straight to a new file. The result must stay as correct as it is today.

Today start_member skips the comparison only in folders this run made. It knows which ones from MadeFolders, a fixed filter of folder-path hashes that sets two bits for each folder made, shared by the root's targets through relaxed atomic words. The root itself is excluded. So a pre-made but empty tree gives no saving. Every member there calls open_standing_file, finds nothing, and pays a failed system call. The header comment states the rule: nothing is compared only in a folder this run made, never the root.

My aim is to widen "fresh" from "made by this run" to "held nothing of the user's when the run first went in". A made folder qualifies for free. For any other folder, one listing answers the question, and it is paid once per folder, not once per member. I'm not trying to track contents over time. The filter is only a hint, and a wrong hint costs no more than a member written anew instead of being found unchanged. That also covers a file dropped into the folder after the look, a folder swapped by someone else, or two threads racing into a new folder where one sees the other's member. So no identity check is needed. For the same reason the root can count like any folder: if it is empty at its first member, nothing of the user's stood in it.

To look only once per folder, I need a second filter beside the first. `made` holds folders that are fresh, and `seen` holds folders already looked into, both of MADE_FOLDER_BITS bits and both only ever set. That doubles the fixed memory to two 32 KiB filters, still independent of folder count. A collision in `seen` means a folder that is never listed, so it gets compared: safe. A collision in `made` is the existing false hint. The hash work moves into a helper, folder_bits, that yields both bit positions, so both filters index the same way. The header declares member_folder_empty, with the contract that it is a hint and returns false whenever it cannot tell.

On POSIX, member_folder_empty opens "." through openat on the target's dir_fd, because that descriptor may only reach the folder, not list it. It then reads entries other than "." and "..". An open failure, an fdopendir failure, or errno set after readdir all give false. Windows has no listing yet, so it always returns false, and only the folders its walk makes count there. start_member in member_steps.cpp needs the new order: check `made`, otherwise check and set `seen` and list once, setting `made` if the folder is empty. The explanatory comments there and in this header both need rewriting to match.

Tests should pin down several things. Members in a pre-made empty folder, and in an empty root, are created without a standing-file look. A folder holding any user file still compares, so unchanged members are recognised. A folder is listed only once across many members. Repeated names in the bundle still end correct. On Windows, only made folders skip the look. An unreadable folder should fall back to comparing rather than fail.